The site window can show the configuration table only inside the printed documents. Users want to copy that table to the clipboard and save it as a text file for use in other programs. The source touched along the way should also follow the project's formatting style.

The new copy and save actions in the site window build their text from SiteConfigurationTable and SiteTableLines. Because of that, the table test that compares table figures with the report lines remains the main check that the table content is correct. In this file I change only layout. The rows array, which maps labels such as "Radius Draufsicht", "Abstand zur Grenze in Aufenthaltshöhe", "Ergebnis" and "Höhe" to report field indices, is re-wrapped into aligned pairs, two per line, to suit the formatter's column limit. The same six pairs stay in the same order, so what the test checks does not change.

The same formatting pass touches the document builder and the table source. The behaviour that is actually new belongs in the window test. It should pin down the tab-separated clipboard text that starts with the antenna heading, and the semicolon-separated file in Windows-1252 with CRLF line endings and "Höhe" encoded as one byte. It should also pin down the proposed file name and that an unwritable path reports an error.